The main window still treats the Item List, Picture Viewer, Map Viewer and About buttons as viewers that do not exist yet, so they stay disabled even though those windows are now available. Each should open its window like the item and monster buttons do. The random icon and monster picture that decorate the main window rely on the C library's global random state. They should come from a generator seeded at each start, so the window still varies from run to run and the choices can be tested for any seed.

Today `ViewerExists` answers true only for `IDC_ITEM_VIEWER` and `IDC_MONSTER_VIEWER`. Every other id falls to the default, which returns false, with the comment that each viewer enables its button when it comes. The item list, picture viewer, map viewer and about box are ready now, so their ids need to join the true cases, and `OpenViewer` needs a branch for each. The three viewers open through `CViewerDialog::Open<...>()` like the item viewer, using `CItemListDlg`, `CPictureViewerDlg` and `CMapViewerDlg`. The about box is different. It is a small box the user reads and closes, not a viewer that stays open beside the others, so I run a local `CAboutDlg` with `DoModal(Handle())` inside its own braced case. The new headers go at the top.

The decoration currently calls `std::srand(GetTickCount())` once in `OnInitDialog`, and `Decorate` then wraps `std::rand()` in the `mainpictures::Random` callback. That ties the picks to state shared by the whole process, which any other caller of `rand` can disturb. It also means a test cannot drive the real picks from a chosen seed. I would rather keep the generator next to its only use. Inside `Decorate` I build a `mainpictures::SeededRandom` from `GetTickCount()` and let the lambda capture it by reference. With that, the `srand` call and the `<cstdlib>` include can go. The capture is only sound while the generator is alive. It lives on `Decorate`'s stack, so I need to check that `ItemViewerIcon`, `MonsterPicture` and the other consumers only call the callback during the call and never store it. The early return when there is no game data stays before all of this, so nothing is seeded for nothing. Each call to `Decorate` now reseeds, which is fine, because the point is only that separate runs look different.

While I am in `Decorate`, I replace the bare `ResourceString(90)` used for the non-Gold main picture with a named constant, `strings::kMainPicture`, so the number's meaning is readable. I also call `m_picture.SetStore(GetGameData())` before setting the bitmap. That probably gives the picture control access to the game data it needs. I still need to check what the control does with it and whether it can ever get a null store here.

Elsewhere, the screenshot tool gains cases for the map viewer, item list and picture viewer. Those rely on the same dialog classes, so opening them from the main window should match what the screenshots show.

The test should pin down the seeded path, not `rand`. It should sweep many seeds, drawing an icon and a monster from each fresh `SeededRandom`. Every icon must stay within -1 and below the icon count passed in, and must avoid the refused icon numbers. Every monster must stay in 17 to 84 and avoid the refused monster numbers. Seeds a few milliseconds apart should also spread out, so the test should require a good number of distinct icons and monsters across the sweep. That catches a generator that is in range but barely varies.